Reports that hold a chart item, such as one placed by ImportXML or by the designer's chart script, should print that chart properly. The printed PDF should show the chart filling the merged area it is anchored to, on the same page as the rest of the report, with its title, series labels, category legends, background colour and series colours. A report that looks right on screen but prints without its chart is not usable.

Imported XML and scripts can now place charts as items anchored to a cell, and the saved file keeps them. Printing them is the part I need to pin down. I don't know for sure how the printer treats a "chart" item today. It probably skips it, or draws it without the chart's own attributes. So I want a test that fails unless the chart is really drawn. In the test, a 12 by 6 report has a heading in 1,1 and a merge from 2,2 to 11,5. A BAR-3D chart is anchored at 2,2, with a title, a yellow bgColor and one series, "North", in #0000C0, holding Q1 and Q2 data.

The test first prints to PDF and expects exactly one page. That guards against the chart spilling across pages. Text checks come next: the title, the series label and the legend "Q2" must appear, and "Q2" only on page 1. This proves the chart is drawn as text-bearing content and not as an opaque bitmap, and that it stays on the report's one page. Text extraction cannot show colour, so I also render the first page to an image and look for both the background yellow and the series blue. That shows bgColor and the per-series color are honoured, not replaced by defaults. Anti-aliasing could blend the edges of shapes, so the colour check relies on solid fills being large enough to keep exact pixels. The page-text and image helpers the fixture already uses should do this job, and I may need to add a colour probe if one is missing.